The start-up benchmark reports only times: Reelkeep to record 1 against an empty Qt window, and their ratio. It says nothing about how much memory either program uses, although the other benchmarks are starting to report peak memory. It also always forces the offscreen platform, so nobody can time a real start-up on a display. I want the benchmark to print each program's peak memory next to its time, and to respect a QT_QPA_PLATFORM that is already set, using offscreen only when none is. Its description should say exactly what point each program is timed up to.

Today timeRun spawns a program with posix_spawn in the temporary catalogue folder, waits for it with waitpid and returns the wall time in milliseconds, or -1 when the spawn failed or the program exited with a failure. bestInTurn does one warm-up run of each program, then alternates them kRepeats times and keeps the fastest time of each. main sets QT_QPA_PLATFORM to offscreen with overwrite on, so any value the caller gave is thrown away. It then prints the two times and their ratio.

For memory, the other benchmarks measure their own process through /proc/self. That does not work here, because the code I want to measure runs in child processes. getrusage with RUSAGE_CHILDREN also falls short: it reports the largest child seen so far, not one figure per program, and the two programs alternate. The clean way is to reap each child with wait4 and read ru_maxrss from the rusage it fills in. On Linux that value is in KiB. So timeRun will return a small Run struct holding the time and the peak, and a failed run returns a default Run: ms -1 and peak 0. Callers keep testing .ms < 0 exactly as they tested the bare double before. That includes the warm-up check and the check in main.

Best then holds two Runs. The keep lambda still takes the minimum time but the maximum peak over all timed runs. Pairing the peak with the fastest run would be arbitrary, and the largest peak is the honest figure for memory. Warm-up runs are left out of the peak just as they are left out of the time. If any timed run fails, bestInTurn still returns an empty Best, and main still reports "a program did not run to its end". Otherwise main prints the time and the peak in MB (KiB divided by 1024) on aligned lines, followed by the ratio with its goal of at most 1.5, which stays unchanged.

For the platform, I only need to change the overwrite flag of setenv to 0. A caller can then run the benchmark under xcb on a display and time a start-up that really draws, while the default stays offscreen. REELKEEP_QUIT_WHEN_SHOWN is still forced to 1, since without it Reelkeep would never quit.

The header comment needs rewording. It should say that Reelkeep quits once its window has been painted showing record 1, that the empty-window program quits once its window is painted, that peak memory is printed, and how the platform is chosen. Whether Reelkeep's quit hook and the empty-window program actually wait for the first paint is probably settled in their own code. I still need to check that, so the comment does not promise something they don't do. On a real platform like xcb, an exposure paint matters more than it does offscreen.

To check the change, I will run the benchmark with a small RECORDS. Both peak figures should be non-zero and plausible. The empty window should be lower than Reelkeep. The ratio should behave as it did before. Running with QT_QPA_PLATFORM=xcb on a display should use that platform and not offscreen. Also, a program that fails must still make the benchmark exit with status 1 and not print a zero peak as a result.